When setting.dat is missing and a save writes a complete new file that then cannot be moved into place (for example because another program has it open), the new file is deleted and the settings are lost. That happens whether there never was a setting.dat or an earlier failed save deleted it and left its new file behind for the start that read it. In both cases the new file is the only copy of the settings. It should stay on disk so the next start reads it, as already happens when the save itself deleted setting.dat.

In SaveSettings, once the move finishes, a result of MoveOverResult::Moved returns true. A result of NothingMoved removes the partial file and returns false. Any other result keeps the partial. That covers only the case where this save deleted setting.dat before the move failed. The NothingMoved branch takes for granted that setting.dat is still there. When nothing is at record.path, either because it was never written or because an earlier save deleted it and kept its new file, the refused move also gives NothingMoved. The partial is then deleted. In the second case the partial was the copy the last start loaded, so this save has just overwritten and then destroyed the only settings on disk.

The fix is to skip the removal when the new file is whole and nothing is at record.path. I check the path instead of adding a new move result, because the move cannot know whether an earlier save left the path empty. The condition has to require a whole file. A partial cut short by a full disk must still go, because Load would not read it anyway. When setting.dat is present, behaviour stays as it is: the partial goes and the old file remains. The header comment on SaveSettings and the comment in the function both need rewording, so that "the one exception" covers a path that is missing for any reason.

The test replaces the move with one that sets ERROR_ACCESS_DENIED and fails, using SetSettingsMove, and restores the previous move afterwards. It runs two cases: no prior file, and a kept partial that LoadFrom has already read. After each failed save, the folder should hold only the partial. The next LoadFrom should succeed with the changed record and window position -30, 40.